The extension sources that build on the shared kit header each start with their own `namespace py = pybind11;` and a hand-kept list of `using tvx::...` declarations. That list drifts: some helpers are named bare because they appear in it, while others in the same function are still written `tvx::as_index`, `tvx::true_div` and so on. Every new helper means editing the list or mixing styles. I want every kit helper to be usable unqualified in these files without a per-file list, and the code to read the same throughout. The compiled modules must behave exactly as they do now.

Today this file aliases `py` to pybind11 and pulls in a handful of names from `tvx` (`append`, `compare`, `item`, `length`, `G`). Everything else from the kit is written with its prefix: `tvx::as_index`, `tvx::sub`, `tvx::refuse_complex`, `tvx::power`, `tvx::print`, `tvx::mul`, `tvx::truthy`, `tvx::steal`, `tvx::true_div`, `tvx::mod`. The module body also carries a local `using tvx::opt;`. So `preprocessing` and `morvath` mix two styles in single expressions. The same pattern, with a different list in each file, appears in the other extension sources. The cause is simply that the using-lists were grown by hand and never completed.

I will replace the alias and the list with a single `using namespace tvx;` at file scope and drop every `tvx::` prefix in the body. The local `using tvx::opt;` in the module body becomes redundant and goes too. Another approach the code suggests is to finish each using-list so it names every helper the file touches. But that keeps the maintenance burden this task is about, and the lists would drift again. The directive is the smaller, uniform fix, and kit.hpp is clearly meant to be the one vocabulary these files share.

Dropping `namespace py = pybind11;` only works if `py` still resolves. The body keeps writing `py::object`, `py::value_error` and `py::make_tuple`, so the `py` alias probably needs to come from kit.hpp, either inside `tvx` or globally. I need to confirm that in the header before relying on it. The same check applies to `equals`, which `morvath` already calls bare without a using-declaration. It is probably defined locally or reached some other way, and that should not change.

The main hazard with a using-directive is name lookup. Inside the anonymous namespace, local definitions hide the `tvx` ones, because the directive makes `tvx` names appear as if declared at global scope. In code at global scope, such as the `TVX_MODULE` body, an anonymous-namespace helper with the same name as a `tvx` helper would become ambiguous. In another file, a local `I` sits next to the directive, and I should make sure `tvx` has no `I`. I also need to watch argument-dependent lookup, since these helpers take `py::object` arguments and so pybind11's namespace is searched too. pybind11 has its own `print`. The call here passes a braced initializer list, which does not trigger ADL, so `print({py::str("The K Error!")})` still reaches the kit's version. The other bare names here (`mul`, `sub`, `power`, `true_div`, `mod`, `steal`, `truthy`, `item`, `as_index`) have no pybind11 counterparts that I know of. A compile of every touched file is the real check.

The same edit goes into the other extension sources that include kit.hpp: the optimiser file, the kernel file, and the association-rule file. Each one loses its alias and list and has its `tvx::raise`, `tvx::unpack`, `tvx::set_item`, `tvx::to_float` and similar calls unprefixed. Any remaining file with the old header pattern should get the same treatment so the style stays uniform.

Behaviour must not move. Tests should confirm that `morvath` still raises "The K Error!" for an unsupported `k`. It must still reject four-feature input and still return zeros for identical samples. `preprocessing` must keep its unpack error messages. The optimiser's "c must not be 0" check must still fire. Beyond that, the real test is a clean build of every module with no ambiguity errors, followed by the existing suite passing unchanged.